The same helper for finding which numbered control an event-filter target is lives as a private copy in two source files: the edit-menus page and the main form. Looking up a control's index in its array should live in one place. Both event filters should keep behaving exactly as they do now.

Right now EditMenusPage::eventFilter and MainForm::eventFilter each use a file-local template, IndexIn. It walks from Array::kFirst to Array::kLast, comparing controls(k) with the watched object, and returns 0 when nothing matches. The two copies are identical. Callers depend on 0 meaning "absent": they write "if (int k = ...)" and test the bare result in a condition. The clean fix is to give ControlArray a const member that does the same walk. Then the lookup sits next to operator() and the bounds, instead of being copied into every file that filters events.

The 0 sentinel is only sound if no array starts at index 0. A static_assert on First being at least 1 will catch that at compile time, which is better than leaving a silent wrong answer. Once the member exists, I delete both local templates and switch the MoveMenu, MoveItem, Item and Description call sites over.

A test should check three things. A control at the first index and one at the last index each return their own index. An unrelated object returns 0.